The chart "render" command and the history "export" command each parse the same options by hand: --symbol, --interval, --from, --to and the frame arguments. They then validate the interval and the dates in the same way. The two copies are almost identical, so their error messages and accepted formats can drift apart whenever one command is fixed and the other is not. I want one shared place for parsing and validating these common history options. Both commands should behave exactly as they do today, with the same messages, and keep their own extra options: --size and the output path for render, --fill for export.

Today ChartToolMain loops over the arguments with a local `value` lambda. It fills symbolName, intervalText, fromText, toText and sizeText, collects anything IsFrameArg accepts into frameArgs, and takes the first argument not starting with "--" as the output path. After the loop it checks that symbol, interval and output are present. It calls ParseExportInterval and fails with the "bad interval" text if the result is 0. It then runs ParseExportDate on --from and --to when they are given, failing with the "bad date" text. HistoryExport does exactly the same thing for its own options, apart from --fill and the output path. That second copy is the cause of the problem.

I will add a small struct, THistoryArgs, next to IsFrameArg and LastError. It holds the raw texts, the frame arguments and the converted interval, from, to, fromTime and toTime. It has two methods. Take looks at args[i]. If args[i] is a shared option, Take consumes its value, advances i and returns 1. If it is a frame argument, Take records it and returns 1. If the option's value is missing, Take sets the same message each command uses today and returns -1. Otherwise it returns 0. Finish does the interval and date conversion and reports the same error strings.

I prefer this to a full parser object that also knows about --size or --fill. Each command keeps its own loop and handles whatever Take leaves, so the command-specific options and the "unknown argument" fallback stay local. I also considered two free helpers, one for parsing the interval and one for parsing the date. That would still leave both the loop and the required-option checks duplicated. A struct with a take/finish split removes both copies while keeping the flow readable.

Ordering needs care in render. The output path is any argument not starting with "--", and frame arguments start with "/". Frame arguments must therefore be claimed before the output check, and calling Take first in each iteration does that. An output path that begins with "/" but is not "/W:DIR" or "/WD" still falls through to become the output. Missing-value messages stay per flag. The required-option check stays in each caller before Finish. As a result, a missing --interval still yields the usage text rather than the "bad interval" message for an empty string. The error variable now has to be declared before the loop, so the later declaration next to TToolFolder goes away.

In HistoryExport, the date adjustment still needs toTime and the raw toText: a bare --to day is moved forward by one when the interval is positive. So the struct exposes both, and the caller copies from and to into locals before adjusting. In render, the model setup reads h.interval, h.from and h.to, and checks h.fromText and h.toText for emptiness. FindSymbol and its error message use h.symbol.

Tests should confirm the following. Each shared flag without a value gives its specific "needs" message in both commands. A bad interval and a bad date give unchanged messages. Frame arguments reach folder.Open. --size and --fill still work, and unknown "--" flags are still rejected. In render, a frame argument placed before the output path is not mistaken for the output. In export, a date-only --to still includes that day for intervals greater than 0, but not when a time is given.